The command-line tool misreports several write failures and makes some errors hard to read. When a script passes an enormous argument, the usage error repeats the whole argument back. Saving a configuration onto a full disk, or onto a device that is always full, must not damage the previous file and must not end as a success. Commands whose results cannot be written to standard output (read, get, info, history, --help) must not exit as if they succeeded. Without this, a script can take an empty or truncated file for real instrument data.

Today the usage error paths probably build their one-line message from the offending argument as it arrives: an unknown command, an unknown option, a non-numeric register or a bad port name. A runaway script that passes a 100000-character argument therefore gets all of it back on stderr. The `usageErrorsExitTwo` cases only check the exit status (`CliUsage`), a single line with the `vestrima-cli: ` prefix, and an empty stdout. So I add five huge-argument cases and require stderr to stay under 200 characters. The certificate command is moving to a form that quotes the first 40 characters followed by "...". I want the same idea here: quote the argument by its start and cut it. The `SCOPED_TRACE` also has to be trimmed to 80 characters, or the trace text itself would swamp the test log.

For `save`, the behaviour I want pinned down is strict. On a full filesystem the earlier file must stay byte for byte, the status must be `CliFile`, the single line must read "Impossibile creare il file %1: No space left on device", and stdout must not say "saved". A plain truncate-and-write probably destroys the old content before it finds out the disk is full. So the save has to write somewhere new, check that every write and the final flush succeeded, and only then replace the target. A rename over the target would be the obvious route, but `/dev/full` is a target too, and a device cannot be replaced by renaming a temporary file onto it. For device targets the tool has to write in place and report the error it gets. That is why `/dev/full` sits next to the real file in the same loop.

For the test to mean anything, the second save must produce different bytes from the first. Before filling the disk I change register 32's low ten bits to 777, so a successful save would have changed the file. I also check the directory afterwards, expecting exactly "filler" and "prev.cfg". A failed save must not leave a half-written temporary file behind. The check is cheap and catches the cleanup path, which is easy to forget.

The full-disk setup relies on a small-disk test helper whose `unavailable()` explains why it cannot run. On machines where it cannot be made, the test skips instead of failing. The same helper serves the certificate, service-password, language-setting and history-window tests, which show the same rule applied to the other writers.

The stdout case is separate. The read, read --json, get, info, history (plain and JSON) and --help commands print their results through buffered output. If nobody checks the stream's state at exit, a write to `/dev/full` probably goes unnoticed and the process exits 0. I want one check near the end of the program: flush, look at the error, and turn a failure into `CliFile` with exactly "vestrima-cli: the output could not be written: No space left on device" and a newline. Doing it centrally covers every command, including --help, rather than patching each printer. Before the loop I run a `read` with register 16 set to serial 25/314, so that `history 25/314` has a record to print and really has output to lose.

The test starts the real binary with `QProcess`, sends stdout to `/dev/full`, and waits up to 20000 ms. It then expects a normal exit, code `CliFile`, and stderr equal to that exact text.